The export dialog lets you pick Quillory's own book file as the destination and write over it, destroying the contact book. Exporting should refuse any of the program's own files. It should show a message naming the chosen path and the own file it matches, telling the user to choose another file, and leave the book byte for byte as it was.

Today the export dialog checks whether the destination exists and asks before replacing it, as exportAsksBeforeReplacing pins down. Nothing stops that destination from being the open book itself. The other files suggest the project now keeps a list of its own files: the book, its stand-by and compact temporaries, the back-up, settings, the window geometry, the print and return-address copies, their journals, and before-repair copies. A check at the point of writing probably consults that list. That is better than a special case in the dialog, because the command-line export and PDF output also need the same refusal, including through links and case variants. I still need to confirm the dialog's write path goes through that check, and that the refusal comes before the replace prompt.

The test I add to this dialog suite starts a program with one contact and hashes the book. From the modal script it sets the file to the book's path, clicks export and checks the dialog is not left exporting. It then expects exactly one message box with the full path and the book's file name, and verifies the hash is unchanged.